When the page asks to open a URL or a path, the call goes to the system's shell while the webview's event is still running. The shell may be busy or hung, which is likely when an elevated instance crosses into the user's desktop shell. The window then freezes. The open should still happen and the page should still get its answer, but the webview's event should not be held up.

Right now invoke_handler, for Command::OpenUrl and Command::OpenPath, calls open_url or open_path on the shell directly and hands the result to respond, all inside the webview's event. If the shell stalls, our handler never returns and the webview stalls with it. I'll have shell.post_with_window run the open on the main loop after the handler has returned, and answer from there. The plug-in side is being given the same treatment through host.post. I have to capture by value: url and path come back from argument() as pointers into args, which won't outlive this call, so I copy *url and *path into the lambda. I move respond in as well. Capturing shell by reference is fine only if the shell outlives the posted task, which still needs checking. The window handle passed in isn't used.

A test should check three things. No shell call and no reply happen while handle runs. After the posted work runs, there is exactly one shell call. And exactly one reply arrives, carrying the open's result. This mirrors the new opener test, which runs the posted work with host.run_posted. When the argument is missing, the code should still just break, as it does now, with nothing posted.